The table-driven file-lock test and the one-byte lock test are longer and noisier than they need to be. Nearly every row of the lock table spells out a pause count of zero just to fill a field. Paired handles and paths take one declaration each. The pause checks are written as hand-rolled branches and loops. Tidy these tests so each row states only what matters and the checks read as single assertions. What the tests verify must not change, and the failure messages should stay at least as informative as they are now.

In EachTryEndsAsTheEnvAnswers, every entry of the Row table has to supply `pauses`, because it sits before the defaulted `name` and `message` fields and has no default of its own. Most rows want zero, meaning "don't check the count", so they end in a bare `0` that carries no meaning. I'll give `pauses` a default of zero. Then the rows that stop at the outcome can drop the trailing zero: renamed over before the lock, arriving while another replaces it, held open, and held open then replaced. The first row keeps its 40. Rows that go on to give a name and message still need the explicit zero as a positional placeholder, because aggregate initialisation is ordered, so those stay as they are. This is safe only because zero already means "no expectation" in the check below. A row that wants to assert exactly zero pauses cannot express that now and won't be able to afterwards either.

The per-row checks currently guard the count comparison with `if (row.pauses > 0)` and loop over the pauses with EXPECT_LE against 25ms. I'll fold the first into a single EXPECT_TRUE of `row.pauses == 0 || pauses.size() == row.pauses`, streaming `pauses.size()` so a failure still shows the actual count. The old `> 0` and the new `== 0` treat the table the same way because no row gives a negative count. For the second check, EXPECT_THAT with `Each(Le(25ms))` says the same thing in one assertion and names the offending element when it fails. That needs the gmock matchers available in this file, so I should confirm the include is there. I'd also like to see how a vector of `milliseconds` prints on failure. If the standard library lacks a stream operator for durations, gtest may fall back to a byte dump. That is tolerable, but worth a glance.

I considered giving Row a constructor or reordering the fields so that `name` comes before `pauses`. Either would touch every row and the insertion of the POSIX-only rows, for no gain. A default member initialiser is the smallest step, and the aggregate still initialises the way it does today.

The other tidying is mechanical. Under the non-Windows block, `fifo` and `dangling` are both built from `dir.path` and become one declaration. In LocksOneByteAgainstOtherOpenFiles, the two EnvHandles `folder` and `other` merge, and the `lock` lambda, which just negates `env.lock` on `other`, fits on one line. None of this changes evaluation order in a way that matters: the paths are still formed before `mkfifo` and `create_symlink` run, and the handles are still default-constructed before `openFolder` and `open` fill them. Other test files are getting the same treatment of merged declarations and shorter helpers, so this keeps the style consistent.

Nothing outside this file depends on Row or these locals, so nothing else needs to follow. I should recheck that the POSIX rows inserted after the table still type-check against the new Row, since they pass a zero and a name positionally as before.

There is no new behaviour to pin down. What matters is that the suite behaves identically: every row still reports its outcome, the held-elsewhere row still requires exactly 40 pauses, and every pause must still be at most 25ms. To be confident, I'd break one expectation by hand, for example by tightening the bound. That would show the matcher output and the streamed count are readable. Then I'd restore it and run both tests on each platform the suite supports.